The fleet bench reads `quillon-flash --json` output to tell when each unit reached each step. Today it does this by matching the human-readable log lines ("Connected.", "Programming firmware..." and so on). Those messages are wording for people and may change, and the step times break silently when they do. The bench also pulls fields out of each line with a loose text search. It should take its step times from the structured progress events and their stages (erasing, programming, verifying), with the unit's first event and its result at either end. It should read every line as real JSON.

Right now `ReadFleetJson` walks the output line by line and uses a small `Field` helper that searches for `"key":` anywhere in the line. For a string it returns the raw text up to the next unescaped quote, dropping each escape's backslash but not decoding the escape. For anything else it returns the text up to a comma or brace. The `unit` and `event` fields come out this way. For `log` events, the `line` text is compared against the `kMarks` table to fill in the connected, erasing, programming, programmed, verified and exited phases. `ok` counts only if its raw text is exactly `true`, and numbers go through `strtod`.

The weakness is that the phase times depend on prose. Any rewording of a log message drops a phase to -1 without complaint. The search-based parser can also be fooled: a log line whose text happens to contain something like `"unit":` could match before the real key. The units already emit `progress` events that carry a `stage` name, and that is the stable signal to use. So I am reducing `EPhase` to first event, erasing, programming, verifying and result. `kPhaseNames` shrinks to match, and `kMarks` goes away.

For parsing I would rather not grow `Field` into a fuller parser. The project already has `ParseJsonObject`, `FindJson` and the `CJsonValue` kinds in `JsonText.h`, so each line is parsed once into fields. Two small helpers read them: one returns a string only when the value really is a string, and one returns a number only when it is a number, or -1 otherwise, which keeps the old "never" convention. `ok` now has to be a real boolean true. A line that is not a JSON object is skipped, as a line without `unit` and `event` was before. With `strtod` gone, `<cstdlib>` can go too.

The subtle part is timing. A stage produces many progress events, and I want the time of its first event, not the last. Overwriting on every event would give the time of the last progress tick instead. So I keep the last stage seen per target index, and I set a phase only when the stage differs from that. When a unit retries, its next attempt arrives as a change of stage, so that attempt's times replace the earlier ones. This keeps the old rule that the last attempt's times count. The last stage is updated for every progress event, including stages such as connecting that map to no phase (`PhaseOf` returns `kPhaseCount`). Because of that, a retry that passes through connecting or resetting before erasing again is seen as a new erasing stage. One case needs a look: a retry where erasing directly follows erasing with no other stage between would keep the first attempt's time. The first-event time is still set from any event's `time`, and result handling otherwise fills the same fields as before.

Anything that indexed the old phases needs updating. That probably includes the bench's reporting, and any tests that refer to `kConnected`, `kProgrammed`, `kVerified` or `kExited`. The header comment should say what each remaining phase now means.

Tests should pin down several cases. A run of progress events in one stage keeps the first event's time. A second attempt's stages replace the first attempt's. Log lines with the old marker texts no longer set phases. A log line whose text contains key-like fragments does not confuse the unit lookup. A string `"true"` for `ok` is not success. Units outside the targets are ignored. Duplicate result events are still counted in `results`.